GPU names and other fields from the GPU tool's output are not cleaned the way the Python host's own `str.strip()` would clean them. Stray non-UTF-8 bytes and Unicode spaces behave differently from host-side parsing. Fields should match what the host would produce, so the two results agree.

Right now the parser probably trims only ASCII whitespace on raw bytes. `tool_text` then decodes each field with `PyUnicode_DecodeUTF8` in "replace" mode. So a name padded with a no-break space, an em space or an ideographic space keeps that padding. A leading separator control character like `\x1c` is not trimmed either, and may break the index field's parse. Python's strip removes all of these. I want the parser to first decode the bytes as UTF-8, turning invalid bytes into U+FFFD, and then strip using the host's whitespace set.

Once every field leaving the parser is valid UTF-8, `tool_text` can use strict `PyUnicode_FromStringAndSize`. It no longer needs to repair anything. Its comment should say that it relies on the parser for this. A replacement character inside a name has to stay, because only the edges get stripped. The test should cover these cases: a leading `\x1c` on the index, a leading NBSP and trailing em space around a name that contains `\xff`, and an ideographic space after the compute capability. The name should come out as "Tesla\uFFFD T4" and the capability as "7.5".